When a block read asks for data that ends with the read terminator, and the response's END arrives in a separate read right after that terminator, the result differs from when END comes in the same read. Every way the response is split into reads should give the same result: the block is cut short and the terminator stays hidden.

Today `RawEndIsTerminator` is a plain const check. It needs `endSeen_`, an empty buffer (`readCount_ == 0`), a non-empty terminator, and `rawTail_` equal to the terminator. If the device delivers "#15abc\n" and END only in a later read, `endSeen_` is still false when the block reader asks. The terminator is then probably treated as data rather than as the end that cuts the block short. For `BlockStep(4, false)` the chunked and unchunked cases then disagree, but the same-result-for-every-cut test expects count=3 n=3 "abc".

I will turn the check into `ReadWhetherRawEndIsTerminator(bool&)`, which returns an HRESULT. It keeps the cheap early outs: an empty terminator, a tail that differs from the terminator, or bytes still buffered. Only in the remaining case does it call `SettleOpenEnd` for a single byte. If a real byte arrives instead of END, it stays buffered for the next read. I do not want to always read ahead, because that adds device reads where none are needed. The `ReadDirect` comment in the interface also needs to say that it stops after a read that left the response's end open. Callers of the old function probably sit in the block reader and must handle the new status. The new test case pins the behaviour across every cut.